In an editable grid, Tab and Shift+Tab move between cells, and an open cell editor takes Tab for itself. That leaves keyboard users with no way to tab out of the grid to the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control, and this should also work while a cell editor is open.

Right now DataGrid::keyPressEvent handles Ctrl+Tab by ignoring the event and returning. Nothing then moves focus, probably because Qt does not treat Ctrl+Tab as focus navigation, so the key does nothing. Ctrl+Backtab is not handled at all and falls into the ordinary Backtab case. The cell editor's event filter takes every Tab and Backtab, with or without Ctrl, and calls m_move, so inside an editor Ctrl+Tab just moves to another cell. My plan: in the filter, return false when Ctrl is held, so the key goes on to the grid. In keyPressEvent, catch Tab and Backtab with Ctrl before the switch, accept the event, take focus so the editor closes as on any focus change, and call QAbstractScrollArea::focusNextPrevChild. Going through the base class skips the grid's own focus-chain handling, which treats Tab as moving between cells.

The direction must be forward only for Tab without Shift. Backtab, and Tab with Shift, both go back. The header comment on setEditable needs a mention of Ctrl+Tab. A test should cover these cases. With and without an open editor, Ctrl+Tab should land on the next widget and Ctrl+Shift+Tab on the previous one. Text typed into an open editor should still be written when it closes this way. An untouched appended row should still be dropped on leaving.